The shopping list window is getting two more buttons, "Nakúpené" and "Tlačiť", which sit in the bottom row beside "Uložiť". At the window's least size, the three buttons must not overlap one another or spill past the window's margins. Otherwise the row becomes unusable when the window is shrunk.

The shopping list now carries three buttons in its bottom row: "Tlačiť", then "Nakúpené", then "Uložiť" in the corner. Each is 80 wide with 6 between them. Before, the row held only "Uložiť", so the window's minimum width never had to fit a row of buttons. With three of them, too small a minimum would let them overlap or cross the left margin. The window's own test checks that at minimum size "Tlačiť" starts at x 8, the margin. That only checks one edge, though. It does not check that no two controls overlap or that none leaves the window.

The layout suite already has a helper, SkontrolujOkno, that runs this check over a window. The meal plan test uses it at every size. For the shopping list I only need the least size, where crowding is worst. So I add a test that opens the meal plan, generates it, and opens the shopping list through the same clicks a user makes. It then resizes the window to minimumSize(). It asserts the size took effect, so the check really runs at that size and not at something larger the platform allowed. Finally it runs SkontrolujOkno on the window.